The viewer only finds its Earth map (Weltkart.bmp) when it is started from the folder that holds the map. An installed viewer started from any other folder has no map. It should find the map wherever it is installed, and also when run from its build.

Right now the view's constructor calls LoadEarthMap("Weltkart.bmp"), and that bare name is resolved against the working folder. An installed viewer launched from the home directory, or from a desktop entry, therefore never sees the map. I want one place that knows the search order: the working folder first, so a local copy still wins; then programFolder/../share/quor, which is the installed layout; then programFolder/data, the build's data folder. The caller passes both folders in rather than the function asking Qt itself. That keeps the header free of Qt and lets a plain test drive the function with scratch folders. An empty folder name is skipped. Only a regular file counts, so a directory with the map's name is passed over. When nothing is found the function returns an empty string.

In the view, an empty result falls back to the bare name. LoadEarthMap then still reports the failure as it does today. The folders go through QFile::encodeName so that non-ASCII paths reach std::filesystem correctly. The map name becomes a shared constant in the header. The test should fix the order of preference, the directory-is-not-a-map case, both empty-folder cases, and the empty result when no candidate exists.